The bounds check on a layout's level map goes wrong in loud rooms. When a block is already known to be wholly inside or wholly outside the required level, but its upper bound might still pass the loudness limit, the block is split again to check its loud cells. Those smaller parts, and single cells, then get counted into the in/out share a second time, which inflates the share. The share should count every cell exactly once, whatever further splitting the loudness check needs. The bounds must agree with the map for loud rooms near loudspeakers too.

The refinement loop takes each Pending block from the current level. It bounds the block's level, and if the lower bound clears the requirement it adds floorCells to t.in. If the upper bound falls short it adds the cells to t.out and, when rule.target is non-negative, records an out hint. A block is refined further when the share is still open or when loudness is still open, meaning the block is not quiet and nothing is yet tooLoud. That second reason is the trouble. A block that was just counted as in or out still gets quartered for loudness. Its quarters come back on the next level with no memory of this, so they land in t.in or t.out again. A one-cell block or a direct map block likewise calls countCell with only its own in/out state, so the cell can be counted twice. It only shows when bounds near a loudspeaker reach the loud threshold, which is why ordinary cases pass.

I'll carry the fact forward instead of undoing it. Pending gets a flag that defaults to false, and quartering passes on whether the parent, or any ancestor, was counted. When a block arrives already counted it skips the in/out tally and the out hint. It never opens the share, so shareOpen depends only on it not being counted and the share not being settled. It stays out of m_leftOpen, because its share is no longer open, and countCell receives counted so that only loudness is judged. Subtracting a parent's cells when it is split looks simpler, but it would then have to redo the children's tally and hints, and it is easy to get wrong when a stop condition fires partway through.

The test needs loud rooms, with splTotal around 116 to 124 dB and loudspeakers laid out in the room, so that bounds near a loudspeaker pass 120 dB. The in share reported from the bounds must then match the map.